The CLI progress line reports 0.0 MB/s and gives no time-left estimate for the first 50 ms of a run, even when bytes have already been processed. On fast or short scans the rate and ETA should show up as soon as there is real progress to measure.

In TCliProgress::Draw, rate is computed only once elapsed exceeds 0.05 seconds. Before that it is forced to 0.0, which also makes left -1, so the time-left field shows nothing useful. That threshold is coarse. A quick run, or one whose early redraws come before 50 ms, shows a zero rate even though done is already non-zero. The guard exists mainly to avoid dividing by a near-zero elapsed time and getting absurd rates.

I lower the elapsed threshold to 0.001 s and also require done > 0. The lowered threshold is what really matters: with nothing done the rate would be zero anyway, and left would stay at -1 even without the second condition. A very early sample can still give an inflated rate, but later redraws correct it. A test should check that done == 0 yields rate 0 and left -1, and that a small positive done after a few milliseconds yields a positive rate.